A profile batch's Commit only says whether it succeeded. Callers cannot tell whether the file actually changed. They also cannot see what a commit would write without writing it, for example to show a dry run or a diff before saving. I want Commit to optionally report whether the file changed, and, when asked, the bytes before and after. I also want a preview mode that does all the work under the lock but leaves the file alone.

Today ProfileBatchState::Commit takes the file's lock and calls CatchUp to fold the batch's writes into the current file. It runs `decide` if one is given, returns true early when `m_changed` is false, and otherwise serializes the document and calls ReplaceProfileFile. The only output is the bool, the last error and the last file failure, so a caller cannot tell a no-op from a real rewrite, and cannot preview anything. I will add a second public Commit overload that takes an options struct and a report struct. The existing Commit(decide) stays as it is for current callers. Internally, the state's Commit gains two defaulted pointers for options and report, so the single-write path is unchanged.

Capturing "before" right after CatchUp means it includes the batch's earlier writes. In the no-change path, "after" equals "before". A preview returns true before the replace, which leaves the batch spent and its document uncached. A batch that joined an outer batch reports nothing, so the wrapper resets the report first. Serializing costs work, so the bytes are filled only when keepBytes is set.

A test should check three cases. A preview leaves the file bytes and later reads untouched. Writing the same value reports no change and leaves the bytes empty when keepBytes was not asked for. A real commit's "after" equals what is on disk.